The zoom rectangle drawn while dragging over the chart does not stay visible on every background. Its colour depends on the panel colour and on the pixels under it, so parts of the outline can fade out. It should stand out on any background and not flicker or crawl as it follows the pointer.

Today DrawZoomRectangle takes the panel's QRgb and fills each pixel of the one-pixel outline once. It uses RasterOp_NotSourceXorDestination with a pen equal to the panel colour, or black when the panel is pure white. The visible result depends on the pen and the picture, so over some colours the outline comes out close to the pixels beneath it. Raster ops are also probably not honoured by every paint device. I will drop the raster op and the panel parameter and draw plain dashes of black and white instead. On any background one of the two colours contrasts. The caller in TChart::paintEvent stops passing PanelRgb(), and this header no longer needs QRgb.

The dashes must be anchored to screen coordinates, not to the rectangle's corner. Otherwise they slide along the edges as the rectangle resizes. That means floor division for negative pixels, and the dash parity check has to hold for negative dash indices too. The existing guarantee that every outline pixel is drawn exactly once still matters for the one- and two-pixel-thick degenerate cases. A test should check that a pixel's colour depends only on its position and not on the rectangle, including at negative coordinates. It should also check that both colours appear along each side longer than one dash.